Every transaction on the database currently opens with BEGIN IMMEDIATE, so even pure reads take the write lock. Read-only work should be able to open a transaction that does not grab the write lock up front. Writes must still keep their current behaviour, so existing callers are unaffected.

Right now the Transaction constructor always runs "BEGIN IMMEDIATE" on the connection while holding the Database mutex, then throws through throw_sqlite on failure. Immediate mode makes sense for writers, because a deferred transaction that later tries to write can fail partway through when it upgrades its lock. For readers it only takes the write lock for no reason. I'll let the caller say which kind of transaction it wants with a small enum of read and write. Read maps to "BEGIN DEFERRED" and write keeps "BEGIN IMMEDIATE". A bool parameter would be unclear at call sites, and a separate reader class would copy the mutex, rollback and commit handling, so an enum is the better fit.

The default is write, so every existing caller compiles and behaves exactly as before. I'll update the header comment to explain why writers stay immediate. Call sites that only read should probably switch to the read kind, and each one still needs checking. A test should pin down that a read transaction still gets the mutex and rolls back on destruction, and that a default-constructed transaction still begins immediate.